The benchmark file defines the helper that builds a program's answer twice: once as a free function at namespace scope and once as a static member of InstantParser. The duplicate should go, leaving one definition and no unused global helper, so the file stays tidy and builds without unused-function warnings.

At namespace scope there is a free function, answer, that builds a probekit::RunResult with pid 1, the given output and the outputFromStderr flag, with fromStderr defaulting to false. InstantParser declares its own private static answer with the same body, except that fromStderr has no default. Inside the class the member probably hides the free function, so the free one is probably unused. I still need to search the rest of the file to confirm nothing else calls it, especially any call that relies on the default argument.

I keep the member rather than the free function because InstantParser is the only user, and a private static keeps the helper scoped to the class that needs it. The descriptive comment from the free function moves onto the member so the documentation is kept. Because the member has no default for fromStderr, any remaining call with one argument would stop compiling, so a clean build is the real check. The benchmarks' measured behaviour does not change.